Replacements made through the main window are now recorded in an undo journal kept in the platform's state folder. When the tests drive the window, that journal would land in the developer's real state folder. The tests should keep their journal in a throwaway location and never touch the user's.

The test helper TWindow builds a main window with scripted dialogs, a recording shell, and settings in a folder the test chooses. The window is gaining a preview, an apply step and an undo command. Each replacement is written with a recorder of the undo journal, and that journal lives in the platform's state folder. The helper redirects settings but not that folder, so any test that runs a replacement would write into the real user's state. On Linux that is probably resolved through XDG_STATE_HOME, so pointing that variable at a temporary folder is enough. Other platforms may resolve the state folder differently and still need a look.

I make it one static QTemporaryDir for the whole program and set the variable once through a static initializer. TWindow's constructor calls the helper before anything else, so no window is built before the redirect. A per-window folder would be tidier, but the environment variable is process-wide anyway. One shared folder also means a journal written by one window can still be read by another in the same program, which an undo test may want. Tests should check that a replacement followed by "Undo last replacement" restores the files, and that nothing lands outside the temporary folder.